The board screenshot tests check pixels through two separate helper sets, and each board test has to grab, save and verify outlines in its own way. Some boards check the outlines and nothing else, while others check outlines, named pictures and overlaps. Jorrel's screenshot test should move to the single shared way of grabbing, saving and verifying a form's screenshot, so that every board is checked the same way.

Today Jorrel's screenshot test grabs the form with Form().grab().toImage(), saves it through SaveScreenshot under "pinwright-jorrel", and asserts that OutlinesNotDrawn(Form(), shot) is empty. The last two come from the OutlinePixels.h header. Elbrin and the Irvane placeholder test use the same pattern, while Bostel, Zephal, Yarrin and Forvik go through formshots with hand-picked picture lists. Because of that split, each board checks a different subset of what the layout places. I'll route Jorrel through the shared support/FormPixels.h helpers. testsupport::GrabScreenshot(Form(), "pinwright-jorrel") takes over the grab and save. testsupport::DrawnAsLaidOut(shot, Form()) takes over the outline check. The OutlinePixels.h include goes.

The screenshot name stays "pinwright-jorrel" so the saved file keeps its name. The size check against 793 by 469 stays as it is, and so do the ShapeGpio1-visible and ShapeGpio0-hidden assertions. One edge case matters here. ShapeGpio0 is hidden, so DrawnAsLaidOut probably has to skip hidden widgets, or the test would fail on an outline that is correctly not drawn. I should check that before relying on it. I'm not adding an OverlappingControls check, because this test didn't check overlaps before.